When the H.264 encoder plugin cannot create its output file, the log says only "Failed to create file". It does not say which path failed or why. Users need both in that line, the path and the system's reason, so they can tell a bad folder from missing permissions or a full disk without guessing.

Today EncodeSession::start only returns a bool. When it returns false, PluginInstance::startFile logs a fixed message and clears fileName_. The session is the only place that knows the attempted path and the errno from the failed open, and the OutputFile work leaves errno as the failing system call set it. What I need is a way to bring that detail back to the host's thread. I'd rather not change start's signature, which would touch every implementer and test double. Instead I add a virtual startFailure() that returns a "<path>: <reason>" string and is empty by default, so other sessions and fakes keep building unchanged. LH264 overrides it and returns a startFailure_ member that it fills in start.

This needs #include <string> in the interface header. startFile should fall back to the old message when the string is empty, which covers failures that have nothing to do with the file, and append the text otherwise. LH264 probably has to clear startFailure_ at the start of each call so an old reason cannot carry over into the next failure. A test should make start fail on an unwritable directory and check that the logged line contains the path and a reason. It should also check that a session without the override still logs the plain message.